On Windows builds made with libstdc++ 12, the program can hang for good when a run ends. The progress line's drawing thread, and likewise the chunk-ahead worker, sometimes never finish. Stopping must always return promptly on every platform, so a run completes instead of freezing.

Today ProgressLine's drawer sleeps on a condition_variable_any through the wait_for overload that takes the worker's stop_token. It reads stop_requested() afterwards to decide whether to quit, and end() only calls drawer_.finish(). That overload registers a stop_callback for each wait. In libstdc++ 12 on Windows, removing that callback can block forever on a semaphore, so the thread never exits. ChunksAhead::make_ahead waits the same way. My fix is to drop the token from the waits. I use a plain std::condition_variable with a done_ flag guarded by mutex_. end() sets done_ under the lock, notifies, then calls finish(). start() resets the flag, and the method becomes draw_until_done.

The stop_token parameter stays in the lambda because Worker::start probably still expects one. The wait_for predicate returns done_, so its result tells me directly whether to stop. That holds for the first-draw wait too, and it covers a stop that comes before the thread waits. ChunksAhead gets the same treatment with stopping_, and it still checks the token after waking. The <stop_token> include can go from this header. A test should check that end() returns quickly both right after start() and while the drawer is mid-redraw. It should also check that a ChunksAhead stop() returns while the producer is blocked on a full queue.